SELECT ... INTO (make-table) queries always turn Big Integer result columns into Double fields in the new table, even when the database is in the 2016 .accdb format or later, which stores Big Integer natively. Large 64-bit values lose precision this way. In files that support Big Integer, the new table's field should stay Big Integer. In older formats it should still fall back to Double.

Right now `specFor` builds the `ColumnSpec` for each result column of a make-table query. It maps `DataType::BigInt` to `DataType::Double` without any condition. That was the only choice while the engine wrote only formats without Big Integer. Since file creation now covers the ACE versions, and Big Integer needs Ace16 or later, the fallback throws away exactness where it isn't needed. A double cannot hold every 64-bit value, so something like 9223372036854775807 would not round-trip.

I'll pass a flag into `specFor` that says whether the file holds Big Integer fields. `runMakeTable` computes it from `db.format().version`, true for Ace16 or Ace17. With the flag set, the BigInt case keeps its type. Otherwise it still becomes Double. I'm keeping `specFor` free of the `Database`, because it only needs that one bit.

Ace12 and Ace14 files still get Double, and so do Jet 4 files. The Text, Binary, Null and Decimal cases stay as they are. Checking the version with two equalities only works if no later version is added. If one is, this test needs revisiting, and an ordered comparison or a shared helper would probably be better. Tests should run SELECT ... INTO over a BigInt source, such as the sample's Readings table, in an Ace16 file and in a pre-2016 file. The first should produce a Big Integer field holding exact extreme values. The second should produce a Double field.